Several of the stamp rewrite tests open a copied PDF without a password and then mark its first page for stamping. Each test repeats the same three-line setup. This makes the tests noisy to read and easy to let drift apart when the open or flagging convention changes. The goal is for those tests to share a single setup step that still aborts the test at once if opening fails. Each test body would then show only what it actually checks. The tests' behaviour and coverage should stay exactly as they are.

In the stamp rewrite tests, four cases repeat the same preamble. FileNameMacroNamesTheOutput, ASecondStampStartsAgainAndLeavesNoEarlierCopy, AFailedReplacementKeepsWhatIsThereAndLeavesNoTemporaryFile and NoRoomForTheTemporaryFileFailsTheStampCleanly each build a StampDocument, assert that doc.open(out, std::nullopt, std::nullopt, nullptr) returns 1, set a string to "\1", and pass it through setParam with kParamPageFlags for page 0. That is the "first page flagged" state every stamping test needs before calling stamp. Nothing is broken. The problem is duplication that hides the interesting part of each test.

I want a small free helper near optional_password and one_item_collector that takes the document by reference and the path, then does the open and the flagging. The document stays owned by the test so the test can keep using it afterwards. A fixture class would also work, but these tests are plain TEST cases with different temp directories and inputs. A helper function is the lighter fit.

The catch is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function returns only from that function, not from the caller. If open fails, the helper would return early and the test would carry on to stamp an unopened document. That could produce confusing secondary failures or worse. So the helper must return void, which ASSERT requires, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed open stops the test exactly as the inline assertion did. I'd rather keep the assert inside the helper than have it return a status for each caller to check. This keeps the call sites to one line and the failure message still points at the open.

The flag byte stays "\1" on page 0 with the same trailing arguments to setParam. The helper's behaviour therefore matches the removed lines exactly. The NoRoomForTheTemporaryFile case removes the output file after opening, so the order of open then flag then test-specific steps must stay the same. It does, because the helper runs first. Other tests in the file probably open with a password or with different flags and should keep their own setup rather than be forced through this helper. I'll leave those alone.

No new test is needed. The existing four cases serve as the check and should pass unchanged. If I want to convince myself that the wrapper works, I can temporarily point one at a missing path and confirm that the test aborts at the ASSERT_NO_FATAL_FAILURE line instead of continuing into stamp.